The email and Twitter share scenes each read the saved share picture straight out of the user defaults and decode it themselves. That read skips any encoding still running, so a freshly made cookie picture can be missing or stale when the email or tweet is composed. Both scenes should get the newest picture the same way, without repeating the decoding.

In EmailScene::displayComposerSheet I look up SharePhotoGenerator::kDefaultsKey in NSUserDefaults, check that it is data, decode it with ns::decodeImage into a CGImage, wrap it with UIImage::imageWithCGImage and JPEG-encode it into dataImage_. TwitterIOS5Scene::loadScene repeats the same lookup and decode. SharePhotoGenerator already has storedPicture(), which waits for a running encoding and stores its result before returning the PNG bytes. Reading the defaults directly bypasses that wait, which is probably why a just-made picture can be missing. Pointing each scene at storedPicture() and decoding there would still leave two copies of the decoding, so I'd rather put it in one place.

I'm adding a static SharePhotoGenerator::storedImage(). It calls storedPicture() and returns an autoreleased UIImage, or null when the bytes are empty or do not decode. EmailScene then only JPEG-encodes the image, and it no longer needs the NSUserDefaults and ImageDecoder includes. When there is no image, dataImage_ stays empty and the existing "EmailScene: no share picture to attach" log still fires. TwitterIOS5Scene changes the same way and still retains the image it gets back. A test should check that a picture still being encoded gets attached, and that empty or undecodable bytes give null and no attachment.